The allocation-counting hook for the benchmark replaces every form of global operator new and delete by hand, on top of replacing malloc, realloc and free. That is a lot of near-identical code to keep right, and any form it forgets can go uncounted or mismatch its delete. The aim is for allocations to be counted through the C allocation functions, with every form of operator new still counted exactly once. The header comment should describe that.

Right now the file replaces malloc, realloc and free with versions that forward to the __libc_ functions. It also defines a private allocate helper, which bumps allocationCount when countAllocations is set. Every operator new overload calls that helper, and all eight deletes call __libc_free directly. That works, but it duplicates counting the C side already does. As I read the standard library, its plain, array and nothrow operator new take their memory from malloc, and its deletes call free. So those allocations would be counted through the replaced malloc with no extra code.

The exception is the aligned form, which probably gets its memory some other way that the replacements here do not hook. So I keep only operator new(size_t, align_val_t): it counts, calls __libc_memalign with the alignment and the size raised from 0 to 1, and aborts on null. The library's other aligned forms (array and nothrow) probably call into it. Its aligned deletes probably end up in free, which forwards to __libc_free, so freeing memalign memory stays correct. I still need to confirm these library facts. The header comment changes to say that the C functions, and through them every operator new, count.

One behaviour does change. The non-aligned new forms no longer abort on failure. They follow the library, so they may call a new_handler or throw bad_alloc. For a benchmark that should not matter. A test should check that new, new[], nothrow new and new of an over-aligned type each raise the count by exactly one while counting is on, and by none while it is off. It should also check that each matching delete runs cleanly.